The logic that reads every .yaml file in a directory, sorted by path, into strings is copy-pasted in several places: this benchmark tool, the merge corpus tests and the expected-output pipeline tests. The copies can drift apart in how they filter, order or read files. Every caller should use one shared implementation, with behaviour unchanged.

Right now this benchmark has its own read_folder in an anonymous namespace. It walks directory_iterator, keeps only entries whose extension is ".yaml", sorts the paths, and reads each one in binary mode through a stringstream. The merge tests have an identical load_folder, and the pipeline tests split the same logic into documents plus slurp. Having three copies invites divergence, and the sort order matters because the tests compare exact outputs and document counts.

I'll add read_yaml_folder, plus read_file for the single-file slurp, in a shared common/files.hpp. Then I'll replace the local helpers with calls to them. read_yaml_folder has to keep the binary read, the exact ".yaml" extension match and the sorted order. Otherwise the corpus counts and the archive comparisons against graph.rkyv would change. Once read_folder is gone, this file may no longer need some of its includes such as fstream or sstream. That is worth checking but harmless if they stay. The new header probably also needs an entry in the build. The existing corpus and expected-output tests already pin the behaviour, so passing them unchanged is the check.